The river solve path prefetches a node's regret and strategy matrices with its own hand-written `_mm_prefetch` loops. The same helpers already exist in another translation unit but are local to it. Share one copy so every traversal asks for memory the same way and the loop is written once.

Right now this file defines `prefetch_lines` (T0 hint) and `prefetch_lines_later` (T1 hint) as file-local inline helpers. Each walks the byte range in 64-byte steps and issues an `_mm_prefetch` per line. The river solver, `solve_river` and `river_down`, repeats that loop inline three times, and pulls in `<immintrin.h>` just for it. The duplicated loops are identical except for the hint and the byte count, so I want them gone.

I'll move both helpers unchanged into the shared traversal header that already holds `grow` and the buffer roles, and add the `<immintrin.h>` include there. Then I'll delete them here, since a second definition of the same inline name would clash once this file includes that header. It probably does already; I still need to check that. In the river solver, each loop becomes a call with the same start pointer and the same byte expression, keeping T0 versus T1 as it was. The river solver then no longer needs its own intrinsics include. Prefetches don't change results, so the check is that solves still produce identical numbers and the build still compiles.